Several lines in the C++ extension sources run well past the width the rest of the code keeps to. Examples are the lowercase loop in `extension_member`, the `string_view` insert in `add_ascii_extensions`, and the slash loop in `add_relative_exclusions`, with similar cases in sibling files. They are awkward to read side by side and in review, and they don't match what the formatter would produce. The lines should be rewrapped to the project width, with behaviour left exactly as it is.

In this file, three statements are too long. The first is the loop in `extension_member` that writes `Py_TOLOWER` of each source character into the new ASCII string after an optional leading dot. The second is the `rules.extensions.insert` call in `add_ascii_extensions`, which builds a `string_view` over the ASCII data of the extension. The third is the `for` header in `add_relative_exclusions`, which walks each '/' in the encoded relative path and inserts every prefix into `holds_excluded`. Each is correct but overlong, and the same pattern shows up in the other sources: `code_point_form`, `read_text`, the `Worker` listing code and the stem helpers.

I'm only re-breaking lines the way the formatter would. That means moving a loop body onto its own line, breaking after an opening parenthesis and indenting the arguments, and splitting a `for` header after its condition. I'm not restructuring anything, and I'm not adding braces or locals to shorten the statements. Those would be semantic-adjacent edits, and they would mix real changes into a pure whitespace pass. The one-statement `for` body in `extension_member` stays brace-free, so each body is still exactly the one statement it was. The loop conditions, the `slash + 1` step, the casts and the lengths stay character-for-character the same.

Nothing else needs to move, because no signatures or headers change. There's no new behaviour for a test to pin down. The existing suite should simply pass unchanged. Running the formatter over the tree afterwards should then report no further differences, so CI or a pre-commit check would catch any line that drifts back over the limit.